When the program is held up across an interval end, because the machine is busy or the process is stopped, key releases made during one interval can be counted in the next. Each release should count in the interval in which it was actually made, however late the program handles it.

Today Form1::Picture1_KeyUp passes only the key code to m_run.KeyUp, so TestRun can count a release only into the interval going on when the event is handled. If the event loop stalls near an interval end, releases made before the end are charged to the next interval. The window system already stamps key events, and on X11 and Wayland that stamp is on the same monotonic clock the intervals are timed on. So I want Picture1_KeyUp to take the timestamp, default it to 0 when unknown, and forward it to TestRun::KeyUp. That lets the run place each release by when it was made. It is better than trying to speed up the handling, which cannot help a stopped process.

There are edge cases. A stamp can be missing, or it can come from another time base. TestRun judges this at the first release and falls back to the handling-time rule in that case. Input that has been made but not yet handled also has to be drained at each end, so I register PendingInput::TakeIn with m_run.SetPendingInput in the constructor. The caller that delivers key-up events probably needs a look, to pass QInputEvent::timestamp(). Tests should pin down releases that are pending across an end, stamps that are absent or from another clock, and that a late end keeps the five-second grid.